The drag source and drop receiver test helpers each carry an identical copy of the code that places the window, shows it, and prints "ready" once it is exposed. The two copies can drift apart. Both helpers should share one version of this show-and-announce behaviour.

Right now main() in the drag source does everything inline. It sets the geometry from --x and --y to a 160×160 box, calls show(), and starts a 20 ms QTimer. That timer polls windowHandle()->isExposed() and, when it is true, stops itself and prints and flushes "ready". The drop receiver has the same block word for word. I want to move this into a shared header, show_when_ready.h, with a showWhenReady(window, x, y) helper, so both mains can call it with the parsed coordinates. The 160×160 size and the 20 ms poll should move into the helper unchanged, so that whatever drives these processes and waits for "ready" sees no difference.

After that, the drop receiver no longer needs QTimer or QWindow in its includes. The drag source's include list should get the same check. A separate helper file is better than folding this into a shared window base class, because the two windows differ in their event handling and only the startup matches. The timer's parent and lifetime are the edge case: right now it hangs off &app. The helper has to keep it alive through exec(), and the captured window reference has to stay valid for as long as the timer runs.